When the user loads one of the schemes that ship with the program and presses "Сохранить панель", the board is written straight over the supplied file in the program's system folder. An update may replace those files, and the active-test pages rely on theirs, so the user's layout can be lost or can break other pages. Saving a supplied scheme should write the user's own copy under the same name, in the matching user folder, and later saves should keep going to that copy. Separately, the plot-line selectors and the plot reset button need hover hints, because the selectors truncate long parameter names.

Today SaveSchemeFile takes m_schemePath as it is. It only builds a path when nothing was loaded, and then it uses scheme800x600.ipa in the user scheme folder, or in the system folder if no user folder is set. So once a scheme has been loaded from somewhere under systemDir, saving overwrites that supplied file. I want the path decision in its own function, SchemeSavePath, so it can be reasoned about and tested apart from the XML writing.

The rule I plan is this. With no loaded path, keep the old default. If either systemDir or userSchemeDir is empty, there is no separate user place to redirect to, so I keep the loaded path. Otherwise I make both paths absolute and clean them before comparing, so a path like users/../system/... is still seen as supplied. I also compare against systemDir plus a trailing slash, so a sibling folder whose name only starts the same way does not match. A supplied file is redirected by file name only. Files under scheme_at go to the user's scheme_at folder if the host has one, and everything else, including scheme_test, goes to the user scheme folder. The comment in the code will note that the user's copy of the same name hides the supplied one in the scheme browser, so the saved board is the one that comes back. The user folder may not exist yet, so I call mkpath on the target's directory before saving. Because m_schemePath becomes the returned path after a successful save, the next save writes the copy directly.

The host needs a userSchemeAtDir entry, and the test window has to fill it in. The test should cover engine, A/T, active-test, and "..". For each, it checks that the supplied bytes are unchanged, that SchemePath() equals the copy, and that a fresh window loading the copy sees the moved panel. A second move and save must again leave the original untouched and update the copy.

While I am in buildUi I will also add the hints. The reset button gets a fixed tooltip. Each of the five line selectors gets a tooltip giving the line number, the full current text, and the note that the choice is made before "Старт". The tooltip is refreshed on currentIndexChanged and set once at build time.